When the clock's background work finishes (a restyle for a new look, or the full-size background), nothing picks the result up until the next scheduled tick. A face whose look changes every second therefore shows each look late, sometimes a whole second late, and with long tick intervals a finished result can sit unseen for much longer. I want a finished job to cause a frame promptly: the loop should wake as soon as any job ends, whether it delivered a result, ended without one, or failed. It should then draw that result at once, without spinning while jobs are still running.

Today a job is handed to a spawner (a real thread spawner, or the test spawner in its on-demand or thread mode) and reports back through a one-shot channel. The receiver only offers `try_receive`, which takes the message if there is one. The renderer looks at its jobs only when it is asked to render, and that happens at ticks. So the loop has no way to know that a job has ended, and the renderer cannot report that something is waiting without consuming it. Those two gaps are why a ready look waits for the next tick.

I need two pieces. The first is a way to ask a receiver whether it has something to offer without taking it. It should answer false until the sender sends or is dropped, and true afterwards, and asking repeatedly must not change that. The renderer's `next_redraw` can then say "a frame now" while a job's result or closed channel is waiting, and return to "only the tick" once a frame has taken it in. The second piece is something that wakes the event loop when a job ends. I will wrap any existing spawner in a small decorator that holds a `LoopWaker` and calls `wake()` after each job it spawns has finished. I considered making every job call the waker itself, but each job would have to remember to do it, and a job that throws would skip it. Polling on a short timer is also possible, but it would undo the loop sleeping between frames. The decorator covers every job in one place.

The ordering is the subtle part. In the woken loop, the receiver must already read as ready. In the case where the job ends without sending, the sender still lives in the job's closure, so the wrapper has to destroy the job, and with it the sender, before it wakes. Otherwise the loop would wake, find nothing, and then sleep until the next tick. A throwing job must still wake exactly once, and the inner spawner still logs the failure as "Worker 'restyle' stopped: no glyph". A guard that releases the job and then wakes, on both the normal and the exceptional path, handles all three endings alike. The wake also happens on the worker's own thread. `LoopWaker::wake` is const and called from elsewhere, so it has to be safe to call from there.

Elsewhere, renderer creation has to receive the waker, so `create_clock_renderer` gains a `std::shared_ptr<const LoopWaker>` parameter and its test stubs need updating. The SVG renderer has to wrap its spawner and answer `next_redraw` from the receivers' readiness. The event loop has to treat a wake that brings no result as harmless, drawing nothing, so stray wakes cost nothing.

In this file I will pin down the channel first. `ready()` is false before a send, true after it, and stays true when asked twice. A dropped sender also makes it true. For the waking spawner, a table of cases (sends, ends without sending, throws) runs on the on-demand test spawner. Each case checks no wake before `run_next`, exactly one wake after it, that at wake time `ready()` was already true, and that `try_receive` found the message or the closed channel as expected. The throwing case also checks the logged error. A second test uses the thread mode and checks the wake happens on the job's thread rather than the test's.

Beyond this file, an SVG renderer test should show `next_redraw` is empty while a job runs and equals the last frame once it ended. An end-to-end run with a face whose square shows only on even seconds should confirm the look appears within its own second.